The twips helpers mix brace styles. Some one-line functions keep their whole body on the declaration line, and some functions put the opening brace on its own line. The other sources are being brought to one layout, so this file should match them. Behaviour must not change.

In the twips namespace, px and tw are written as one-line constexpr functions. pxRect instead puts its opening brace on a line of its own. The surface sources are getting the same treatment, and the wanted style is clear from them: the opening brace goes on the signature line, and every body goes on its own lines, even a single return. Comment columns on struct members are also being tightened there. So I am applying the same rules here rather than inventing a separate convention for this header. Doing it by hand is simplest. A formatter config probably drives this elsewhere, and that still needs a look.

None of the arithmetic moves. px still rounds half up for positive values and mirrors that for negatives, and tw still multiplies by perPixel. Nothing else needs updating. Tests of px rounding, including negative inputs, should keep passing unchanged. That is the check worth pinning down.